When publishing is refused because of a folder check, nemora-cli reports every failure other than an unreadable site as "site and output overlap", even if the check failed for some other reason. Users should see a message that matches the real failure, so they can fix the actual problem.

In PublishSite, when SitePublisher::CheckFolders returns anything other than Ok, the code reports CliText::SiteUnreadable for CannotOpen. For every other result it reports CliText::SiteAndOutputOverlap. That mapping assumes overlap is the only other result. The header comment on CheckFolders is also out of date: it names CannotMakeFolder as the other result, but the overlap case is really a SiteOverlapsOutput result. I am correcting that comment as well. The message should follow whatever result actually came back, so any other code also gets its own text instead of a misleading overlap message.

I am keeping the explicit CannotOpen branch, because that case needs the site-specific SiteUnreadable wording. Every other result goes to Report with the engine::Result itself, so each code gets its own text. I still need to confirm that a Report overload taking a Result exists and that it gives SiteOverlapsOutput the wording users saw before. The exit codes stay as they are: kExitLoad for CannotOpen and kExitUsage otherwise. A test should feed each result through this path and check both the message and the exit code.